A script's frame budget charges a queued load only for the bytes it reads. A sound that is decoded whole at load time can decode to far more than its compressed file size, so a frame with only a little time left still starts it and runs over budget. The charge should cover the decoded size, known before the load starts. Music tracks loaded outside the queue need the same charge.

Today the resource manager header offers GetQueuedBytes, the bytes that queued files state they will read, and the script charging uses that figure. A sound that is not streamed decodes all of its frames to floats during the load. That work is about its frames times its channels times the size of a float, and it has no relation to how many compressed bytes the file has. To charge it up front, the manager has to ask each queued resource what its load produces. I'll expose GetQueuedDecodedBytes on the manager. It gathers the queued tasks under the lock, then reads headers outside the lock, because reading properties takes the lock and a header read can be slow.

The per-resource answer comes from a virtual method on the resource that returns 0 by default. The sound overrides it and returns 0 when its folder's properties leave it streamed. Callers outside the queue, such as the music player, need the properties of a file's folder, so the manager also gets GetFileProperties, which forwards to PGetResProperties. The header comment should say that reading headers costs time, so the caller should pay for the queued bytes before asking. A test should show that a whole-decoded Vorbis file with enough time to read but not to decode never starts its load, and that a streamed one is not charged for decoding.